The search test in the batch window suite checks the progress bars with three separate assertions plus a side array filled from the timer. It is longer than it needs to be, and a failure shows only the first mismatch. It should check the states and both bars, during and after the search, in one comparison, so a single failure message shows every value at once.

Right now a one-second singleShot on the window runs inside the search's pump. It stores rig.States() in strDuring and copies both bar values into anMax. After rig.Click(IDC_SEARCH) returns, the test compares strDuring with "10000001", checks that the scan bar was at 1 and the download bar was above 0, then compares both bars with zero. These are three assertions with their own bookkeeping, and the first one to fail hides the rest. This fits the wider tidying of these suites, where loops and split checks become one compact comparison.

My plan is to have the timer lambda append the scan bar's value and whether the download bar is positive to the states string. After the search I add both final bar values and compare the whole string with "10000001 1 1 0 0". I keep the download bar as a boolean, not its exact value, because how far it gets in the first second depends on timing. The old test only asked for it to be above zero, and the bool should format as 1 here. If the timer never fires, strDuring stays empty and the comparison still fails. The failure message then shows the final bars as well. The checks that follow, States() becoming "11111111" and the three combo lists, stay as they are.